The shipped-content test leaves unbraced if statements around googletest EXPECT_ assertions. This can trigger ambiguous-else style warnings, which get in the way of a warning-clean or warnings-as-errors build. I want these assertions braced, with the test checking exactly the same things as today: music aliases for levels and no level file left unlisted.

In the level-checking lambda, the music check is an unbraced `if (!music.empty())` wrapping a for loop over `music_normal` and `music_anxious`. That loop wraps another unbraced `if (piece->track != kNoMusicTrack)`, which then wraps `EXPECT_TRUE(music.count(piece->alias))`. The final directory scan over `root / "Levels"` also puts a bare `EXPECT_TRUE` under an unbraced if. The EXPECT_ macros expand to if/else constructs internally, so nesting them under unbraced ifs is probably what some compilers flag as an ambiguous else. The related hostile-level-files test has the same pattern in an if/else.

I could brace the existing nesting level by level. Instead, I'll make the for loop over both music pieces the outer statement and fold the `!music.empty()` and `kNoMusicTrack` checks into one braced condition. The behaviour stays the same: with an empty music map nothing is asserted, and tracks with no music are still skipped. The only cost is iterating two pointers needlessly when `music` is empty. The file-scan condition stays as it is and just gets braces. No new test is needed. The existing assertions and their messages must come out unchanged, and the build should have no dangling-else warnings in these files.